Small UTF-8 and text helpers are scattered through the code. codePointCount lives with the widgets. The secret-wiping helper sits under login. The hex formatting and the UTF-8 decoding sit in other modules. Code that only needs to count letters or zero a password has to pull in unrelated headers. The tests for these helpers are spread the same way. These general text helpers should live in one platform-level place that any module can use without depending on login or on the widgets.

Right now the widget test includes "login/wipe.h" and calls a bare codePointCount. It also checks codePointCount's edge cases (empty text, continuation bytes only) inside the AppendCodePoint test. That test is really about encoding one to three bytes and dropping four-byte code points. The font test checks decodeUtf8 for the same reason: that is where the function happened to sit. I'm collecting codePointCount, wipeText, toHex and the UTF-8 decoding into platform/text.h under the platform namespace. widgets.h stops declaring codePointCount. Its comment now points at platform::wipeText, and appendCodePoint gains a comment saying it drops code points from 0x10000 up. I'm not keeping a forwarding alias in the widgets, because one home and an explicit platform:: prefix make the dependency plain at each call site.

The callers have to follow: the login dialog's digit-count check and its password wiping, the shutdown wipe of the password and code fields, and the Sha256 tests' toHex. In this file that means switching the include, qualifying the two calls in the password test, and keeping only the count of the encoded field in AppendCodePoint. The generic cases (empty string gives 0, "\x80\x80" gives 0) and the decodeUtf8 cases (a cut-short lead byte, a stray continuation, an empty string) belong in a dedicated text test next to the new header. I still need to check that test exists and covers them, so that no edge case quietly loses its coverage.